In the reference-table editing window, a lost database connection goes badly when posted rows have not yet been saved. This can be a killed backend, a server restart or a failover. Today the user gets raw connection errors, or is asked whether to save changes that cannot be saved. Saving can also appear to succeed. In select mode, OK can hand back a key picked from rows that no longer exist.

What is wanted: whatever step meets the loss first says once, in plain words, that the unsaved changes are lost. The window then carries on with the rows as they are actually stored. The user should never be led to believe lost work survived.

Right now the window has no notion of a lost connection. Save calls checkBrowseMode and then m_dbServices->Commit(). canClose posts the edited row and then asks HasPendingChanges. The navigator's and the grid's error handlers, and guarded via showError, just put up the raw error message. UpdateActions swallows any exception from HasPendingChanges and disables Save. So when the backend goes away with posted rows in an open transaction, the session probably still reports uncommitted work. The user then sees a database error, or a "save changes?" prompt for work that is gone. A commit on a reconnected session could even look like it worked. In select mode, accepting could return the key of a row that never reached the server.

The root cause is that the posted rows lived only in the transaction that died with the connection. Nothing can recover them. The honest response is to end that transaction locally, cancel any edit in progress, tell the user once, and read the rows again. I want a single place that decides whether lost work exists and drops it. That is a lostWorkFound check and a dropLostWork routine, parameterised by what happens next. ReadAgain tells the user and refreshes. Search tells the user, and the search that is about to run does the reading. Discard is for "Angre", where the user wanted to throw the work away anyway, so there is no message. Close tells the user without the "read again" sentence, because the window is going away. The sibling windows take the same approach: they check the session's connectionLost and hasUncommittedWork, with a probing call to hasUncommittedWork first so a dead connection gets noticed. Mirroring that keeps the behaviour consistent.

Each entry point needs a hook. Save, NewRecord, Merge, Rollback and ExecuteSearch drop lost work before they do anything. Save, startSearch and canClose also catch a connection error raised by checkBrowseMode, Commit or HasPendingChanges, and drop the work then. guarded and both error-handler callbacks prefer the lost-work message over the raw error. UpdateActions is the tricky one. It can run from inside dataset signals, so cancelling or rolling back there would re-enter the dataset. It must only schedule the drop with QTimer::singleShot and a QPointer guard. For the same reason, dropLostWork itself defers readAgainAfterLoss to the event loop rather than refreshing synchronously from inside the navigator or grid.

canClose needs to know whether the close is an accepting OK in select mode. When it is and work was lost, the window stays open and reads its rows again, so no stale key escapes. A plain close or cancel just closes after the warning. done passes SelectMode() && Result == QDialog::Accepted, and the declaration gains a defaulted parameter.

Edge cases to handle. A search already running owns the session, so lostWorkFound returns false while sessionBusy holds, and readAgainAfterLoss bails out if a search started in the meantime. startSearch clears the pending read-again flag because the search reads fresh rows anyway. The cancel and the rollback each sit in their own try, since either may fail on a dead session, and the later read covers for that. Rollback on the services is expected not to need a round trip, which probably needs checking in the session code. If the dataset is inactive but has SQL, the read-again starts a search instead of a refresh.

Tests should kill the backend with posted rows and then exercise Save, Rollback, a new row, a search, closing and select-mode OK. Each should produce exactly one warning, or none for Rollback. There should be no save prompt and no successful-looking commit. OK should keep the dialog open, and the rows should come back as stored after reconnection. A loss with no uncommitted work should behave as before.